When a screen has an Input field bound to a field of a database table (for example @$NAME) and the table is open but has no current record, painting that screen appends new records to the table. Simply displaying a screen, even twice, should never change the table. Right now a user who opens an empty table and shows a form over it ends up with phantom records, and DBreccount reports more rows than were ever saved. Displaying a screen must leave the table's record count untouched. A regression test for this is wanted in the screen-run tests.

The screen-run tests build a knowledge base with `write_kb`, which sets up a listing and an editor-mode compiler, and then drive a program through the harness with scripted keystrokes. The fixture's setup resets runtime errors and the UI, installs library handlers and resets screen functions. It does not install the table handlers or reset the table engine. So nothing in this suite currently exercises a screen field bound to a table field, and I suspect that is how the painting bug went unnoticed. Painting an Input field over a table with no current record seems to go through a path that writes the field's value back, or materialises a record, instead of only reading it.

To reproduce the bug I need a program that creates and opens a table, then shows a screen with an Input field on `@$NAME`. The fixture has to call `table::install_table_handlers()` and `table::engine_reset()` in SetUp. That makes the DB functions resolvable and stops one test's engine state leaking into the next. `DBmkdbf` takes arrays of field names, types, lengths and decimals, and the compiler needs those arrays declared. I will declare `N$`, `T$`, `L` and `D` in `write_kb`, using the string/number and array flags with dimension 2, the same way the editor would. Declaring them in the shared helper is simpler than adding per-test declaration plumbing, and the arrays do no harm to the other tests.

That declaration collides with an existing test. `ValidationOfDateTimeAndNecessaryFields` uses `T$` and `D$` as scalar string fields. With `T$` now declared as an array, and `D` likely clashing by base name with `D$`, those bindings would break or become ambiguous. I will rename them to `TM$`, `DT$` and `RQ$` in both the screen definition and the SEED lines. The test's behaviour does not change: the key sequence and the expected `{1, 1, 1}` stay the same.

The new test, `PaintingNeverWritesToTableFields`, fills element 0 of each array to describe one character field, NAME, with length 10 and 0 decimals. It calls `DBmkdbf("t", 1, ...)` and seeds the result, then seeds `DBusedbf("t") > 0`. It then displays the `Rec` screen twice and seeds `DBreccount()`. Displaying twice matters: a single paint might add one record and a second paint might reuse it, so two paints make sure neither adds a record. The keystrokes "ab" only dismiss the two Display screens. Expecting `{1, 1, 0}` pins down three things: the table is created, the table opens, and the record count after painting is zero.

The fix itself lives in the screen or table runtime. Painting has to read a table field without a current record as blank, or something similar, and must never assign to it. Writing back should happen only when the user actually edits an Input field. I still need to check where field values are fetched during paint and make sure that path uses a read-only accessor. Assignment through `@$` field references presumably appends when there is no current record, so paint must not route through assignment.

Edge cases worth keeping in mind: an Output field on a table field should get the same read-only treatment. An empty table with no current record is exactly the case tested here. A table that is positioned on a record should keep displaying that record's value. This test only pins down the no-append guarantee. Display screens do not take input, so the test does not cover whether edits commit later.